The terminal version of pulsimo writes its report as if every terminal were wide. On a narrow window, long lines such as the speed verdict, the advice to close other applications or a long processor name are hard-wrapped by the terminal in the middle of words. The progress bar also keeps a fixed width. Separately, if standard output cannot be written (a full disk, a closed pipe), the test keeps running all its passes with nothing reaching the user and still reports success. The report should fit the terminal's width without splitting words, continuation lines should stay under their value's column, and the submission address must stay intact. A write failure should stop the run with an error message and exit status 1.

Today ShowModal streams fixed text straight to the output. Each label is padded so its value starts at column 17, and the verdict is pushed under the speed by a literal run of 17 blanks. Nothing looks at the terminal's width. A verdict or processor description longer than the remaining columns runs past the edge, and the terminal breaks it wherever the edge falls. The progress bar uses the constant kBarColumns of 40, so with the 12 columns around it the line needs 52 columns whatever the window is. Nothing checks the stream's state either, so a badbit stream swallows the whole run silently.

For the report, I want to build the full text as one string and pass it through a single word-wrapping helper, common::WrapWords(text, width, indent). A fixed set of shorter strings would only move the problem to some other width. The helper breaks only at blanks. It counts columns, not bytes, so UTF-8 text such as umlauts is not broken early. It keeps newlines that are already in the text, including blank lines and a trailing one. The indent goes only on lines the wrapping itself starts, so "Speed: …" continues under column 17 while a line after an explicit newline starts at the margin as written. Leading blanks and doubled blanks inside a line must survive. A word longer than the width stays whole on its own line, because the submission address must never be split or it stops working. I also want kValueColumn as a named 17 rather than counting blanks.

The bar becomes BarColumns(width): width minus 12, clamped to 10 through 40. The guard for widths of 12 or less avoids an unsigned wrap. The upper limit keeps today's 40 on wide terminals, and the lower limit keeps the bar readable.

TerminalServices needs a width field that tests can set, and an errors stream for the diagnostic. How the real width is measured needs a look where services are built. It probably falls back to 80, and the existing verdict test now expects its text wrapped at 80 with indent 17. For write failures, RunInTerminal should check the stream, print "pulsimo: cannot write standard output" to the errors stream, and return 1 before any pass runs. The new includes for cerrno and cstring suggest adding the system's reason after that prefix, so the test should check only the prefix.

The WrapWords test needs a table of cases covering these points: breaking at blanks only, indenting wrapped lines, a kept leading blank, an explicit blank line followed by wrapping, an overlong address kept whole, doubled blanks kept, a UTF-8 string measured in columns, and a trailing newline.

The end-to-end test runs at widths 40, 80, 100 and 132 with a deliberately long processor name. It asserts that every line is within the width except the address line, and that words like "applications.", "cool", "i7-12700K" and "disagrees" appear whole once the lines are joined, skipping bar lines that begin with '['. It also checks that the address begins at the start of its own line. A last test sets badbit on the output, expects status 1 and the error prefix, and expects the clock still at 5000, which shows that no pass ran.